When a BAR installation ends with "result::success", that is all we check. Nothing looks at whether the device actually lists the application afterwards, or lists it at the version of the BAR. An install can report success and still leave an older version in place, or leave nothing the device will admit to. I want each install run to end by checking the device's list of installed applications. Each application should be reported as confirmed, listed at another version, or not listed. If the list cannot be read, the run should say plainly that nothing was confirmed and why.

Today an install run treats the tool's "result::success" as the end of the story. The installation's answer names what went in, through its actual_dname, actual_id and actual_version lines, but nothing checks that against what the device reports afterwards. We already parse "-listInstalledApps" output, through ReadInstalledApps over the listing text, so the device's own view is easy to get. The gap is that the install run never asks for it. The manifest reader also needs to keep "Package-Version:" as PackageVersion, so we know the version we expect to see.

I split this into two parts. The first is a pure function, ConfirmInstallation, which takes a package name, an expected version and the parsed list, and returns an InstallConfirmation with a state. The states are Confirmed, OtherVersion with the listed version, NotListed, or NotChecked with a reason. The second part is the wiring in InstallRun. The function can be tested in a table, and InstallConfirmationStatus gives the wording for each state: "Installed, but the device lists version X" and "Installed, but the device does not list it".

The matching rules need care. When a package is listed more than once, any row at the expected version confirms it. If no row matches, the first listed row's version is the one reported. An empty expected version accepts any row. The package match must compare the whole name, because "sys" must not match "sys.browser".

I considered listing after each installation, but one listing after the last item is cheaper and gives the same answer. The list is asked for only if at least one application has a name to look for. That name comes from the manifest's packageName, or failing that from the installation's answer. Debug tokens are never looked up. An aborted run lists nothing. The listing gets its own silence limit, listingSilenceLimit, separate from the install silenceLimit, and reads its output as WholeText. Results go out through a new confirmed callback, keyed by item index.

If the listing itself fails, I don't want to turn successful installs into failures. Each application becomes NotChecked with a non-empty reason, and the summary still says "Installation finished". It adds that the installations were not confirmed, and gives the readable connection error. When applications are listed at another version or not at all, the summary gives them under "The device does not list these as installed:", one line per application with its name, BAR file name and status.

On the command-line side, the install help and the exit-code text change. An application the device does not list at its BAR's version becomes exit 2. printResults takes extra JSON fields per item so the confirmation can appear in JSON output. The manifest test gains Package-Version.

The tests should cover the following. The table test covers matching: the exact version, an unknown version, two rows, another version (first row reported), not listed, and a prefix that is no match. A parameterised run test uses maps (manifest-named), a debug token and clock (answer-named). It checks that there are exactly four tool runs, that the fourth is "-listInstalledApps" fed as WholeText, that confirmations arrive for indexes 0 and 2 only, and that the summary texts are right in three cases: both listed, other version plus missing, and listing refused. A last test checks that nothing is listed when no name is known or when the run is aborted, leaving only two runs.